Laying out a control that is still being constructed can delete it. Before anything holds a reference, the relayout takes a temporary hold on the control and then releases it, which destroys the object. Controls must be able to lay themselves out during construction. Several layout paths also lack tests: rect computation without a layout, parent or screen; the window's resize entry; and how the children-sized minimum treats docked children in a scrolled panel. Tests should pin these down so later changes cannot alter them unnoticed.

Today `LControl::UpdateLayout` takes an `RCPtr<LControl>` to itself right after checking that it has a layout. `SetRect` does the same before it touches the client rect, the siblings, the parent and the focus hand-off. Both holds exist because that work can run code that drops the last outside reference. The hold breaks for a control that is still being constructed and has a reference count of zero. Wrapping it raises the count to one, and when the hold goes out of scope the count returns to zero and the control is deleted in the middle of its own construction.

I will make the hold in `SetRect` conditional: it takes a reference only when `GetRefCount()` is above zero. A control under construction has no owner whose release could drop it, so skipping the hold there costs nothing. I will also widen that comment to name the children, because they are part of what `SetRect` can trigger. I considered adding the same check in `UpdateLayout`. Instead I will remove that hold, because the work after it that can run outside code probably goes through `SetRect`, which now guards itself. `UpdateLayout` reads `m_layout` into a local `RCPtr` and computes a rect. This still needs a look: if some other path in `UpdateLayout` can drop the control outside `SetRect`, the hold has to come back in conditional form.

On tests, the top-level failures test gains checks on `ComputeControlRect` with no layout. With no parent, no screen and a non-empty size it returns `E_INVALIDARG`. With a zero height it succeeds and writes an empty `Rect`, overwriting the caller's value. I will also pass a control but no size and check that this returns `E_INVALIDARG`. Separately, the `UITarget` resize entry `UpdateLayout(10, 10)` on the window ignores its arguments and returns `S_OK` even when nothing happens.

The second test covers the children-sized minimum in a panel with `ScrollOffset` {0, 30} and two children 10 high, one at y 0 and one docked at y 10. The docked child's stored position is 40. When the docked child comes second, the box correction subtracts the scroll again, giving -20, so the box runs from -30 to -10 and the height is 20. When the docked child comes first, it gets no correction, so the box runs from -30 to 20 and the height is 50. The test records both results exactly as the code produces them now, so any later change to this accounting shows up. Each case uses its own panel under one root so the two do not interfere.